The benchmark summary printed after a run always says "provider" and "raw" and always reads "target <= Nx". That wording is wrong for measurements with other names or whose ratio is a speed-up that must reach the target. The summary also has no way to show memory use or whether per-row cost stays flat as a family grows from its smallest to its largest argument. These should be visible in the same summary lines so regressions are easy to spot.

Today the header's Measurement carries a label, target, unit and argument text. The reporter's Result accumulates ratio, providerNs and rawNs from the ratio, provider_ns_per_row and raw_ns_per_row counters and averages them over runs. The Finalize format string hard-codes "provider", "raw" and "<=". So a family comparing, say, a cached side against an uncached one, or one whose ratio must be at least the target, cannot be described truthfully. I'll add measured and baseline names defaulting to "provider" and "raw", plus an atLeast flag defaulting to false. Existing measurements then print exactly as before without touching their definitions. I'll also add a peakRssMib field that sums a peak_rss_mib counter. It is appended to the line only when positive, so families that never set the counter look unchanged.

For growth I'll add a flat flag and a private PrintFlatness helper, called per flat measurement after the per-result lines. It picks the smallest and largest argument by parsing the rows text numerically, not lexically, so "100000" isn't ranked below "20000". It skips results with no provider time and stays quiet when only one argument exists. The ratio divides averaged per-row costs, so repetitions don't skew it. The longer format needs a bigger line buffer. A test should pin the default wording, the ">=" form, the omitted peak-resident suffix when the counter is zero, and the flatness line's ordering with numeric arguments.